The score keeper's own centring helper always places windows in the middle of the primary screen, ignoring the taskbar and any owner window. The program's windows and dialogs should appear centred on their visible owner, or else on the desktop work area. They should always stay fully on-screen, even when the owner sits near an edge. Today two centring routines also behave differently, which is confusing to maintain.

The keeper's CentreWindow reads the window rectangle and centres it on the full screen size from GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN). It knows nothing about the taskbar or an owner. The shared services already offer CenterDialog, which centres on a visible owner or else on the work area. So I'll delete CentreWindow and its declaration and call CenterDialog everywhere instead. That means the clipboard scan, the existing-instance and startup paths in wWinMain, and the level and report dialog procedures. Each file that uses it needs the shared/win/services.h include.

CenterDialog currently clamps only x and y at zero, so a dialog centred on an owner near the right or bottom edge can run off the screen. I'll clamp against SPI_GETWORKAREA on all four sides. I'll do the right and bottom first, then the left and top, so an oversized window keeps its top-left corner visible. CenterDialog also passes SWP_NOACTIVATE, which CentreWindow didn't; that probably doesn't matter at these call sites. A test should cover an owner at each edge, a window larger than the work area, and the no-owner case.